Today lpsvc keeps its LP tree to itself: printers defined with lpadmin never reach the host's CUPS server, so nothing actually prints through them. Setup should be able to bind a tree to a CUPS server, named by socket path, HOST[:PORT] or "default" via `lpsvc setup ROOT --cups SERVER`. The tree's commands then mirror their changes there, and a tree set up without it stays a plain tree.

Right now LpTree only knows the tree's own paths: the interfaces, classes, enabled markers, the product sh directory, the version file and the faults file. SetupTree takes just the root and the path of its own binary. The commands have nowhere to learn whether a tree belongs to a CUPS server. I want that choice made once, at setup, and kept inside the tree itself. Since every command finds its tree from argv[0], a per-tree marker file fits better than an environment variable or a global config. So LpTree gains a `cups` path (etc/lp/cups-server) and a CupsServer() accessor that reads its first line, returning "" when the file is absent, which means plain mode.

SetupTree takes a third argument. When it is non-empty, setup writes the server into the file. When it is empty, setup removes any old file, so running setup again without --cups turns the tree back into a plain one. Every caller of SetupTree has to change, along with the usage text in main. Tests should check three things: the round trip from setup to CupsServer(), that CupsServer() returns "" when the file is missing, and that re-running setup without a server clears it.